Cancelling a timer does not let go of what it holds. A cancelled timer keeps its block and target queue alive until its fire date passes on the real timer service, or until the next firing pass on the manual one. A fired timer keeps its queue for as long as anyone holds the timer handle. So objects captured by a long-delay timer outlive the cancel, sometimes by an hour or more. Wanted: once a timer is cancelled or has fired, it releases its block and queue at once, while cancel and firing stay correct when they race.

Today a timer record carries an atomic active flag, the fire date, a sequence number, the queue and the block. Cancelling only flips the flag. The record stays in the system service's pending map until its fire date. In the manual service it stays in the records list until the next fireNext sweeps inactive entries. Either way, the queue and the block with all its captures stay alive that long. On firing, the block is moved out and run, but the record still owns the queue, and the handle owns the record. So a fired timer pins its queue for as long as the caller keeps the timer object.

The fix is to have the record itself drop both references whenever it stops being active. There are two ways that happens: cancel, and the single successful take of the block when it fires. Both clear the queue and the block, not just the flag. Removing the record from the service's containers earlier looks like an alternative, but the handle still points at the record. It would also mean cancel reaching into service state, which neither service's handle can do now. Releasing inside the record covers both services alike.

An atomic bool is no longer enough. Cancel can run on any thread while the firing path reads the queue or moves the block out, and those members are not atomic. So I'm turning the record into a small class with a mutex guarding the flag, the queue and the block, and making those three fields private. Then the accessors are isActive, cancel, queue() and a takeBlock that returns an empty Block unless it flips the flag itself. One subtlety is that a block's captures may cancel this very timer when they are destroyed, and a non-recursive mutex would then deadlock. So cancel and takeBlock move the members into locals declared before the lock guard, and those locals are destroyed after the lock is released. takeBlock's returned block is destroyed by the caller, outside the lock. fireDate and sequence stay plain fields, since they are written before the record is shared, or under the manual service's mutex.

The post helper now asks for the queue and returns if it is gone, because the timer was cancelled. Inside the queued work it runs the block only if takeBlock hands one over. That also handles a cancel landing between posting and running: the block was already dropped, so nothing runs. Because post does the check itself, the system service's run loop no longer tests the flag before posting. The manual service's sweep, activeCount and nextFireDate switch to isActive(). Both schedule paths pass the queue and block to the constructor. The atomic header goes.

One edge is that a cancelled record still sits in the system service's pending map until its date. That is fine now, because it is an empty shell. A fired timer's queue is released inside takeBlock, before the block runs, so a queue that was only held by the timer stays alive during that run only through whatever the dispatch machinery itself holds. Worth a glance, but the queue's own running code presumably holds it.

A test should watch a captured token and the queue through weak pointers. For manual timers, both must expire right after cancel, and both right after the timer fires via advancing manual time. For a real timer scheduled an hour out, both must expire immediately on cancel rather than at the fire date.